Several places that run at every page visit or menu showing keep the result from their last input, but each does it with its own hand-written struct, key fields and conditions. Some map a null text to an empty one, some add a "made" or "referenced" flag, and the global-route menu depends on one cache clearing another. This is easy to get wrong and hard to review. Each of these places should keep its last answer in the same plain way, keyed on everything the answer depends on, so an edit is still seen at the next call.

In `Routing::menuGlobalRoute` a static `Kept` struct holds the profile text, the proxy names parsed from its [Proxy] lines, the candidates, the final policy and the sorted, deduplicated names. It tests "never made" with `kept.text.isNull()`, so it has to store `u""_s` in place of a null text. The names are rebuilt when `kept.names.isEmpty()` or when candidates or `finalPolicy` differ. They depend on the parsed proxies too, and that works only because rewriting `kept` on a text change also empties `names`. The same pattern, with small differences each time, appears in the local-records and entries functions, in the chains card's `keepText`/`referencesIn`, in `SubscriptionsView::sources` and in the gliding-shadow painter.

I want one small helper in Platform that holds the last key and the last value, plus a separate "made" state. Then a null or empty key is an ordinary key and nobody has to substitute `""` for null. `get(key, make)` compares the whole key, calls `make` only when the key differs or nothing is held yet, and returns a const reference to the held value. Each site then states its dependencies directly in the key. For the menu I split the work into two caches. The proxies are keyed on the text. The sorted names are keyed on a `std::tuple` of the proxies, the candidates and `finalPolicy`. This replaces the hidden coupling, where a text change cleared `names`, with an explicit key. In the chains card, `referencesIn` now puts `text` in its own key and no longer depends on `keepText` having reset the shared struct. I keep this as a plain template rather than a generic memoizer over arbitrary functions. The sites differ only in key and value types, and they all run on the main thread, one entry each.

Some edge cases need care. The returned reference stays valid only until that same cache is asked again. In `menuGlobalRoute` the `sorted` cache is not asked again before `names` is last used, and the `proxies` reference is used only in that cache's key and its `make`, so this holds. Comparing a `QStringList` in the key should be cheap when the list is shared with the held one, as the entries comment already relies on. I need `<tuple>` included wherever a tuple key appears.

A test should pin down these cases. Two calls with the same text run `make` once. Changing only the [Proxy] lines changes the menu names. Changing the candidates or the final policy alone also changes them. A null text followed by an empty text gives a correct, non-stale result.